Session setup for the point-of-sale database has two gaps. On PostgreSQL, when a station or the server drops off the network through a power cut or a pulled cable, the break goes unnoticed until TCP gives up, which can take hours. A station that dies inside a transaction keeps its rows locked for other tills during that time. On SQLite, a committed sale can be lost in a power cut even after its receipt has printed. We want dead peers detected in about a minute, their locks freed, and every printed sale kept on disk.

Today `configura` gives PostgreSQL only `connect_timeout=5` and then runs `SET client_min_messages TO warning`. After the connection is open, nothing watches it. A half-open socket stays open until the operating system's TCP defaults give up, and those are long. A station that lost power mid-sale leaves a session idle in transaction, and that session holds its row locks. The other tills then wait on those locks. This matters more now because the sale path reports a lock wait to the cashier as a retry message. For this I want to bound both sides. The client gets libpq keepalives (idle 30, interval 10, count 3) plus a `tcp_user_timeout` of 60000 ms, which covers data that is sent but never acknowledged. The server gets `idle_in_transaction_session_timeout = '60s'` and its own `tcp_keepalives_*` settings, so it can drop the dead session and release the rows. The server-side keepalive settings are only session parameters. They probably have no effect on non-TCP connections, so I leave them as best-effort, the same way the existing unchecked `exec` calls are.

On SQLite the code currently sets `synchronous=NORMAL` under WAL. That setting survives a process crash, but a power loss can drop the last commits. A receipt is a promise, so I switch to `FULL`. The cost is a sync on every commit. The sale path's move to batched line inserts should keep the commit count low, but that still needs a look.

I also reorder the pragmas. `busy_timeout` goes first. Then I query `journal_mode` and issue `journal_mode=WAL` only when the mode isn't already `wal`. That way a new connection does not ask for a mode change that could wait on writers from other processes. I call `q.finish()` between the read and the write. A test should check that a fresh SQLite file ends up in WAL with synchronous at FULL (2), and that a second connection to a database that is already in WAL opens without issuing the switch.